After the program moves the pointer with setMousePos, the position read back can be a pixel away from the point asked for whenever the window and the back buffer differ in size. Code that places the cursor and then checks where it is gets confused. The set point should read back exactly until the user really moves the mouse. A reader that polls input should also be able to tell that it has missed updates.

Today setMousePos maps the back-buffer point to a client point with px + floorDiv(x * pw, width) and warps there. On each update, updateCursor maps the client cursor back with floorDiv(width * (cx - px), pw). Two floors in a row do not give the starting point back when the scale is not a whole number. If the picture is smaller than the back buffer, several back-buffer points share one client pixel, so no inverse exists at all. Switching to rounding would not fix that.

Instead I remember the client point I warped to. While the client cursor is still on it, updateCursor returns early and the position is not recomputed. I still need to confirm that m_x/m_y hold the requested point at that moment, probably by setting them when warping. Once the cursor leaves that point, the pin drops and normal scaling resumes.

Edge cases:
- The warp may not take effect, for example with no focus or headless. So I read the cursor back after warping and pin only if it landed on the warped point.
- setMousePos clears the pin first, so the early return for nothing being shown leaves no stale pin.
- The minimised check in updateCursor still runs before the pin check.

Separately, update() bumps an unsigned update counter, exposed through a getter, so a reader can see that it skipped updates. A wrap of the counter is harmless for comparing counts.

Tests should pin down three things. Movement reported by the warp adds up to zero movement. A real move afterwards counts in full. The set point reads back unchanged.